The genotype loop in the polymorph population processor sums each row's cells into every allele of every gene, in double and in float. That summing needs to get cheaper, and the resulting sums and shares must stay bit for bit what a plain one-genotype-at-a-time loop gives. Today only one genome shape is checked against that plain loop: three genes, two N and one S. Only the float shares are compared. The summing depends on how many genes come before the last one, so the check has to cover many gene counts and compare the double per-allele sums exactly.

Today the test fixture builds a population over a substrate set with two nonspecific and one specific substrate. Each cell holds 50 NS and 8 SS molecules. `AgreesWithThePlainLoopOnAMixedGenome` runs a single genome with three genes against `plainLoop`. That helper recurses over the genes, carries the genotype size as a running float product, and adds each genotype's cells into float sums. The test hard-codes 12 increaser calls and the substrate list {0, 1, 0}. It compares the population's size with the total and each allele's concentration with the float sum divided by the total. It never checks the double per-allele sums that the processor keeps in `alleleCells`.

I am rewriting `addRowToGenes` so that the sums of the genes before the last run side by side in the lanes of vector registers: double pairs and float quads. This replaces one scalar accumulator per gene, and it replaces the GCC attribute that switched off SLP vectorization. The claim is that each lane adds the same values in the same order as a separate sum would, so the bits cannot move. That claim only holds if it is checked at every lane layout. That means odd and even numbers of genes before the last, a count that partly fills a pair or a quad, and more genes than one pass of the templated loop takes. One three-gene genome cannot show any of that.

The test therefore becomes a parameterized suite over (ns, ss) counts. The cases are 1+1, 2+0, 2+1, 4+0, 3+2, 4+4 and 6+3, which give one to eight genes before the last. A lone gene is left to its existing test. Each gene is produced by a small generator from its index. Every third gene has three alleles and the others have two, and the values grow with the index, so no two genes look alike. The growth rule also has to work for any allele count. I am replacing a formula hard-wired to three alleles with 0.4 plus alternating +0.3 and -0.2 weights over the alleles. The gene list for the plain loop is built from the genome's N genes followed by its S genes, which is the order the processor walks them in.

`populationOf` gains ns and ss parameters, with defaults of two and one so the other tests are unchanged. For genomes with no S gene I still pass at least one specific substrate to `SubstratesSet`. The hard-coded call count becomes the size of the plain loop's size list. I am dropping the hard-coded substrate check because it described only the old genome. Computing it per shape would be possible, but it is not what this suite is about.

`PlainResult` now carries two sets of sums: doubles that take each genotype's float cells widened, and floats that sum them in float. Both are updated one genotype after the other in the order the processor visits. The double sums must equal `population->processor->alleleCells` exactly as a whole vector of vectors. The concentrations are still compared against the float sum over the double total, cast to float, so the existing share semantics stay pinned. Genotype sizes and the total are still compared with exact equality.

Test names are built as N<ns>S<ss> so that a failing shape reads at once. After the rewrite I should build with both GCC and clang, because the vector extensions and the unroll pragmas behave differently under each, and the suite should pass unchanged under both.